When this machine runs out of memory, open files or threads, the failure is reported as if a source returned an unexpected shape, or as if the network or the sources failed. Users then chase the wrong problem. These failures should say that this machine's limit was hit, and which limit.

Today, out_of_memory builds a Shape failure reading "ran out of memory". Refused sockets and threads get no naming of their own, so a run starved of descriptors probably ends up reported as Offline or AllFailed. I want a Machine failure kind that carries the resource. This header, where share_descriptors and the refusal marker already live, should offer a descriptors_refused(errno), a thread_refused(purpose) and a limit_note(resource). ENOMEM and ENOBUFS on a socket count as memory, not descriptors. limit_note returns " (ulimit -n N)" from getrlimit. It is empty when the limit is infinite or cannot be read, and memory is given in the shell's kilobytes.

The search report also needs a MachineLimit kind. It is chosen before Offline whenever every source asked failed with Machine. Its message includes the limit, so message() and hint() must return std::string. Call sites that hold a string_view need a look. Tests should pin the kilobyte unit, the empty note when unlimited, the ENOBUFS-to-Memory mapping, and that a search where every source hit a machine failure reports MachineLimit rather than Offline.